Several test fixtures each carry their own copy of the same small routines for reading a file into bytes and writing bytes to a file. The copies differ in details: some truncate, some ignore short writes. I want one shared, consistent way to do this so each test stops reimplementing it.

In this fixture, writeFile opens a QFile WriteOnly, asserts only that the open succeeded, and ignores what write returns. readFile returns readAll on success and an empty QByteArray otherwise. The other fixtures repeat the same pattern with small differences. The ParGen tests pass Truncate. The UpdateProject helpers compare the written count against bytes.size(). Others only check the open. That drift is the real problem: a short write passes silently in some fixtures and not in others.

I'll include a shared support header and let writeFile assert on a single helper that reports both open and write success. readFile will forward to the matching reader. I'm keeping the fixture's writeFile and readFile wrappers rather than inlining the calls at every use site. That way path() resolution and the rel name in the failure message stay local. The helper should keep returning an empty QByteArray when the file is missing, because callers probably rely on that. It also has to handle an empty payload, since one caller writes an empty QByteArray just to create a file.